The measurement tree's first column is sized by the header fitting itself to its contents, and that re-measures every line on each layout pass, so the room measurement screen gets sluggish. The column should still be exactly as wide as the longest visible line, so long totals still scroll sideways and are never cut off. It must stay right after the tree is refilled and after a branch opens or closes.

Right now TreeView's header puts section 0 in ResizeToContents. That keeps the column matched to its lines, but the header recomputes it on every layout pass by walking every line. I'll drop that mode and only measure when the visible lines actually change. I connect QTreeView::expanded and collapsed to resizeColumnToContents(0). BaumFuellen rebuilds the whole tree, and it opens branches one after another, so each expansion would fire a measurement. I'll block the tree's signals with a QSignalBlocker for the whole fill and measure once at the end. Separately, in BoxenAusModell I set the box text after its geometry, so the lines are laid out once at the final size.

A test should check that calling resizeColumnToContents(0) again leaves the width unchanged in three cases: after opening, after a long formula makes the deepest line the longest, and after collapsing and re-expanding a branch. Collapsing should make the column narrower, and expanding should bring back the earlier width.